The TimePart.FieldsInLocalTime test fails or misbehaves on 32-bit armhf. There, time_t is 32 bits, so the timestamp for year 12347 cannot be represented. The test should still check the "too wide" year case where time_t can hold it and not break builds on 32-bit platforms.

FieldsInLocalTime calls time_part(327491596800LL, "%Y") and expects -1, because a five-digit year does not fit the four-character limit. On armhf, time_t is 32 bits and runs out in 2038. The 64-bit literal is silently narrowed to something meaningless, or the compiler warns about it. So the check does not exercise the year-12347 path there, and it may well fail. The value simply cannot exist on that platform, so there is nothing meaningful to test.

I'll guard the assertion with sizeof(time_t) >= 8 and make the conversion explicit with static_cast<time_t> so the narrowing doesn't warn. A plain runtime if is enough; preprocessor conditionals or skipping the whole test would be heavier and would lose the other field checks. The "%Y%m" case stays unconditional, and I'll add a comment explaining the 2038 limit.